When a card's lock cannot be taken because no file lock works in the program folder at all, closing, reopening and deleting cards report it as though the card were simply in use on a station. The user then gets one "cannot close" or "cannot delete" notice per card, and each one wrongly says the card is held elsewhere. These operations should tell the user plainly that locking does not work in this folder, show that notice once, and stop. Every card not yet handled should stay exactly as it was, because none of them can be locked either.

Today the local `HeldCard` wrapper calls `CardLock::acquire(cardPath)` and keeps only whether the lock came back. When it doesn't, `changeHeldCard` always sets `StatusError::InUse`. `CloseCards` and `DeleteCards` then treat any error the same way: they notify `cannotClose`/`cannotDelete` for that card and move on to the next. The header comment on `CardLock::acquire` already lists three ways it can fail: another station holds the lock, no lock works in the folder (ENOLCK), or the lock file cannot be opened. That distinction is lost at this point. `CardLock::acquire` is gaining an optional `CardLockError* why` out-parameter with `None`, `InUse`, `NoLocks` and `CannotOpen`, and other callers such as the card editor, the archiving move and the transport copy are starting to use it. This file should follow.

I'll give `HeldCard` a `why_` member and pass `&why_` into `acquire` in the initializer list. Members are initialized in declaration order, so `why_` must be declared before `lock_`. Otherwise `acquire` would write into it and then its default initializer would overwrite it with `None`. I'll put a comment next to it saying so. `changeHeldCard` maps `NoLocks` to a new `StatusError::NoLocks`, and everything else stays `InUse`. That enum value has to be added wherever `StatusError` lives. `lock_text::NoLocks` and `NoLocksTitle` probably already exist, since the other callers use them. I could have checked `errno` for ENOLCK after a failed acquire instead, but that depends on nothing between the call and the check touching `errno`. An explicit enum is clearer and matches the other callers.

In `CloseCards`, a `NoLocks` result shows the locks notice once and returns `true` at that point, the same value the function already returns. A plain `InUse` failure still gets the per-card notice. In `DeleteCards` the failing card has to go into `kept` before the check. On `NoLocks` I also append every card from `i + 1` up to `last` and break. The existing tail insert from `last` onward then keeps the rest, so no card is dropped from the list.

Tests should cover the following. With locks failing as `NoLocks`, closing several cards produces exactly one critical NoLocks notice and no cannot-close notices. Deleting several cards leaves `cards` unchanged in both order and count. An ordinary in-use failure still gives the per-card message and continues to the next card. Finally, `HeldCard::why()` reports `NoLocks` correctly, which confirms the declaration order is right.